The state loader checks incoming bytes for nesting depth before handing them to JUCE's recursive readers, but both checks can be fooled. In binary state, a number or boolean can claim a longer length than JUCE actually reads, and whatever sits in that extra space reaches the reader unexamined. In XML text, a "/>" inside an attribute value, comment or CDATA section is counted as a closing tag, and a document type can define entities that expand into elements. The checks should see the data exactly as JUCE's readers will, refuse deep or disguised input, and still load ordinary states unchanged.

Today skipBinaryValue reads a value's claimed byte count, works out where the value should end, and peeks at the marker byte. For the array marker it reads the element count, checks the depth and that the count fits the remaining bytes, and recurses into each element. For any other marker it jumps straight to the claimed end. That jump is the problem. JUCE's var reader does not honour the claimed length for an int, a bool, a double or an int64: it reads the fixed size those types have and carries on from there, treating the following bytes as the next piece of structure. A value can claim, say, an int marker plus a long length, and the bytes past the four int bytes can hold a child tree nested far deeper than maxStateDepth. My walk jumps over them, and JUCE's reader then walks into them.

So the walk has to read the way the reader does. I will switch on the marker: an int skips 4 bytes, true and false consume nothing after the marker, a double or int64 skips 8, an array recurses as before, and only the remaining markers, whose payload really is sized by the claimed length, jump to the end. The array branch can then simply return true once its elements are walked. I am naming the markers in a small local enum instead of scattering magic numbers. The function needs a doc comment that states why the claimed length cannot be trusted.

The XML counter has a similar blind spot. It scans every character: "<" followed by anything other than "/", "?" or "!" goes one level down, "</" comes one level up, and any "/>" anywhere also comes one level up. That last rule means an attribute value filled with "/>" drives the count negative, so a few hundred real levels afterwards still stay under the limit. Comments and CDATA are also scanned as if they were markup, and a DOCTYPE is let through even though its entities can expand into elements the count never sees.

Instead of patching the character scan, I will walk it tag by tag the way a parser meets them. Comments, CDATA sections and processing instructions are skipped to their terminators. Any other "<!" means a document type or similar declaration, which no saved state contains, so the text is refused. A closing tag lowers the depth but never below zero. A start tag is read up to its ">" while tracking single and double quotes, and it counts as self-closing only if the last character before that ">" outside a quote is "/". Two small helpers, startsWith and skipPast, keep this readable. When a terminator is missing, skipPast goes to the terminating null, and an unterminated start tag still counts one level, which errs on the side of refusing.

Edge cases I want to handle correctly: ">" and "/>" inside quoted values, "&lt;" entities in attributes, CDATA that contains "<<<", a comment that contains start tags, and text that ends in the middle of a tag. The depth clamp at zero means stray closing tags cannot bank credit for the nesting that follows.

The tests should pin down four things. An XML state whose attribute holds hundreds of "/>" followed by 200 nested elements is refused. A document with an ENTITY declaration is refused. A binary state whose property is an int marker with an inflated length hiding a 200-deep child chain is refused. An ordinary XML state with a comment, CDATA, and quoted ">" and "/>" still parses, and its attribute values come back exactly.